When the gadget's position cannot be written to the settings file (for example, when the disk is full), the user should get one clear error box in Portuguese. It should name the settings file, say that the file was left unchanged, and keep the system's own reason in the details. The file must stay intact.

Across the project, error messages are being reworked. The main text gives a Portuguese sentence the user can act on, and the raw reason moves into the details. MostraErro now goes through descreveErro, the connection failure at startup names the database and the setting to check, and read errors from the database say which table is missing. The gadget test file covers dragging and clicking the face, which saves PosX/PosY, but nothing there pins down what happens when that save fails. I still need to look at how the save path reports a failed write, and whether it can show several boxes or leave the ini half-written.

The test I'm adding uses FailingFileWrites around a single click on face(). It expects exactly one message of type Erro. That message should start with "Não foi possível gravar o arquivo de configurações <path>; ele ficou como estava.", have non-empty details, and leave the ini bytes identical to before. The content comparison guards the "left as it was" promise, and the count guards against duplicate boxes.